Several property dialogs build the same Ok, Cancel and Help button trio by hand. Each one creates the buttons, makes Ok the default, creates the What's This helper, wires accept, reject and help, and registers the same three What's This strings. The copies have already drifted: one dialog's Help text lacks "for the program", and one routes Ok through its own handler. The button setup should live in one place so the dialogs behave and read the same, while dialogs that need a different Help text or Ok action can still say so.

Right now TSuperTextBrushImageBrowser does all of this inline in its constructor. It creates m_ok with setDefault(true), m_cancel and m_help, plus a TWhatsThis bound to kHelpContext. It connects Ok to accept, Cancel to reject, and Help to ShowHelp(kHelpContext). It then lists the three button help strings at the top of its m_whatsThis->Add call. TGetLabelText, TGImageBrowser, TFlatCalendarEditor and TSuperTextProperties repeat the same block. The only differences are that the calendar editor uses "Click to bring up Windows Help" and the properties dialog connects Ok to OkClicked().

I'll write one shared helper in a widgets header, named MakeDialogButtons. It builds the four objects, wires them, and registers the three help strings itself, then returns them as a tuple. Each dialog assigns the result to its existing members with std::tie, so the headers and the rest of the code keep using m_ok and the others unchanged. By default the Help text is the "for the program" wording and Ok calls accept. Optional arguments let the calendar editor keep its shorter text and let the properties dialog pass its OkClicked lambda, so neither dialog changes behavior. A base dialog class would also work, but these dialogs lay the buttons out differently and one splits setup across buildControls and connectControls, so returning the pieces fits better.

The headers are moving from platform/ to widgets/ and pictures/ at the same time, so the include lines need updating. The button help strings must not be registered twice, and a later Add call has to append to the existing entries rather than replace them; that needs a look in TWhatsThis. A test should check that Ok is the default button, that Ok accepts (or runs the custom action), that Cancel rejects, that Help opens the right context, and that each button has the expected What's This text.